The conditional node reports its condition and two branches only as mutable slots, so walks that only read the tree still go through writable access. The search for an unset variable also needs its own conditional-specific copy. The node should expose its three children the same read-only, index-based way as every other node. It must keep reporting only unset variables in the condition and in the branch the condition currently selects.

Today CConditionalNode overrides ChildSlot, which hands out pointers to m_pCondition, m_pThen and m_pElse by index and returns null past the end. Every shared walk loops over those mutable slots, so even read-only walks need non-const access. The node also overrides FindUnsetVariable: it searches the condition first, then only the branch the condition selects now. The base class is moving to a child enumeration made of GetChildCount, GetChild (returning an EXPR_CHILD with a node or a cell), EditChild and SetChild. FindUnsetVariable becomes a non-virtual that runs CUnsetSearch. I follow the binary node's pattern: the count is 3, GetChild wraps the part with no cell, EditChild returns the raw pointer, and SetChild moves into the part. One private Part helper, in const and non-const forms, keeps the index-to-member mapping in one place.

Part maps any index other than 0 or 1 to m_pElse, so correctness depends on callers staying below the count of 3. An empty slot comes back as an empty child and a null EditChild, which CloneTree and Substitute already tolerate. Dropping the override means CUnsetSearch must itself treat a conditional specially. It must search the condition first and follow only the selected branch, and I need to check how it handles an incomplete conditional, which the old override guarded against. Tests should cover three things: an unset variable in the unselected branch is not reported, the condition's own unset variable is reported first, and substitution and cloning through all three parts still work.